The value type the interpreter uses everywhere (the variant, its type enum and codes like the Integer, Boolean and first-custom kinds) now lives in its own `values` namespace. Object and class metadata live in a separate object-model namespace. The fast-expression header and its neighbours still spell these as `platform::…`, so they no longer match the types they name. The header should name the value types where they now live, with no change in how expressions are evaluated or stored. It matters because every caller includes this header, and it has to build against the split namespaces.

The fast-expression header declares the public entry points: evaluate, assignment, evaluateAfterCall, evaluateArguments, runLocalAssignment, runCallTail, runBound and runBoundNow. It also declares the private "Now" variants, run and runScalar, storeScalar and evaluateWith. All of these take or return `platform::Variant`. The inline helpers use the type codes directly. scalarKind compares a declared type code against `platform::varInteger` and `platform::varBoolean`. fastchain::scalarOf reads `value.type()` into a `platform::VarType` and accepts only Integer or Boolean. runBoundNow checks `platform::varFirstCustom` before asking isRecordValue whether a copied local is a record.

The value type and its codes now belong to `values`, and Object and ClassInfo belong to `objectmodel`. The shared kinds header still forward-declares Object and ClassInfo in `platform` and pulls in `platform::Variant` and `platform::VarType`. So every `platform::` qualification in this header refers to names that are not where they used to be. I rename each one to `values::`. Nothing in this header touches Object or ClassInfo, so the object-model side does not reach here.

I could leave the spelling alone and add a namespace alias from `platform` to `values` somewhere central. That would blur the split the move is meant to make, and it would keep the old name alive indefinitely. Because the kinds header has a global `using platform::Variant`, I could also drop the qualification altogether. But this header qualifies explicitly on purpose, and keeping that form makes the rename purely mechanical and easy to check. So I keep `values::` written out.

The behaviour must not move at all. The codes compared in scalarKind, scalarOf and the targetKind logic are the same constants under a new qualifier. That keeps Integer mapping to kind 1, Boolean to kind 2 and everything else to 0. It also keeps the in-place store in runBoundNow, where `stored` is set only when the result's boolean-ness matches the target kind. A record source is still left to the ordinary reading, because the `>= varFirstCustom` guard is unchanged. One wrinkle is evaluateArguments and evaluateArgumentsNow, whose parameter is named `values` with type `values::Variant*`. The type is parsed before the parameter name exists. Inside a body, lookup of a name before `::` considers only namespaces and types, so the parameter does not hide the namespace. I still keep it in mind when I rename the definitions.

The implementation file has to follow. That means its `using` line, the `varInteger`/`varBoolean` checks in assignmentNow and bind, the IntegerLit check in compile, and storeScalar. The external-call code comparing parameter and result types needs the same rename. The kinds header has to move its forward declarations of Object and ClassInfo, and the makeObjectValue, makeClassValue, objectOf and classOf signatures, to `objectmodel`. Other files that still say `platform::` probably exist and need a search across the project before the build is clean.

There is no new logic to test, so the build is the first check: every translation unit including this header must compile with no `platform::` left for the value types. Beyond that, existing script tests should pin down the paths these names guard. Integer and Boolean assignments should be stored in place when the types agree and produce a converted value when they do not. A local copied by plain assignment should still go to the ordinary reader when it holds a record. A scalar-argument call should still reject non-Integer, non-Boolean arguments.